When the program starts signed out, it opens the famous-teacher section once the first page has loaded. If the user clicks a tab before that, for example the question tab, the start-up's section can still open afterwards. It then covers the user's choice or takes over its browser. The tab the user picked should stay the one shown, and the famous-teacher section should open only when its own tab is clicked, in a browser of its own. The existing stalled-page test also needs to keep working and checking the same thing once this holds.

The window already queues some start-up work until the main browser's first page has loaded or failed, or until a fallback time passes. The famous-teacher section is part of that work. The bug is in how this queued job meets a user's click. A tab chosen early shows its section. Then, when the first page loads, the queued section opens anyway. It either replaces what the user picked or reuses that tab's browser. Either way the user's choice is lost. I plan a second queue beside `m_StartupTail`, called `m_FirstPageTail`. It is released by `OnMainPageLoaded` or by its own timer with a 10-second fallback, and it runs one job per turn. The job that opens the start's section has to check whether the user has already chosen a section, and do nothing if so.

I want a test that forces the race. Delaying `detectleft.html` by 3 on the test service keeps the first page from loading for a while. The test waits only until something under `/html/home/` has been requested, which shows that start-up has begun, and then clicks the question tab. After that it waits for both `/html/xt/index.html` and `kHome` to load. It then sleeps 2 seconds so a wrongly queued section has time to fire. At that point no request under `/html/msct/` may have been made. Checking requests rather than what is on screen also catches the case where the section is loaded into a hidden browser.

The second half of the test checks the browser separation. Clicking `kMsct` has to load `kMsctHome`. `/html/xt/index.html` must still have been loaded exactly once. If the famous-teacher section had borrowed the question tab's browser, the question page would probably have been navigated away from. The count of one guards against any second load of the question page, for example if the section setup reloads it.

This fix changes the existing stalled-page test. That test used to wait for `kHome` to load and then click the question tab. It relied on the famous-teacher section opening later anyway, which is why the log polling was long: 300 tries of 100 ms. Under the new rule the order matters. If the click happens before the stalled section is requested, the section no longer opens by itself, and the watchdog never has anything to give up. So the test should first wait until `/html/msct/index.html` has actually been requested, with a 30-second bound to cover a slow machine and the 10-second fallback. Only then should it click the question tab.

Once the request is known to have gone out, the watchdog's clock has started. The log wait can then be tighter: 15 seconds against the 1.5-second `MIREL_PAGE_LOAD_TIMEOUT_MS`. I'll switch both waits to `mirel::test::Poll` instead of a hand-written loop. The test keeps its other checks unchanged: the question tab must still load while the famous-teacher page is stalled, and the "加载URL：2超时！" line must appear in the UTF-16LE log. I'll pull the stalled path into a variable so the rule and the request count use the same string.

One edge case still needs a look: the start's section must not open after the user has already left the tab they first chose. The job should be skipped because some choice was made, not because a particular tab happens to be showing.